The sale-driver tests need a new case: another copy of the program is stopped while it holds the record's lock as this one starts, so the start waits for it once. That copy then ends, and a second, running copy holds the lock for 1.5 s while the cashier presses Tender. The program is killed before the commit runs, and the next start should report the bill as not stored, once. The journal tests already simulate both kinds of other copy, but only inside their own file. Those simulations should be shared so both test files hold the lock the same way.

Today the journal test file simulates other copies in two separate ways. StoppedCopy is a class in its anonymous namespace. It forks a child, and the child closes every inherited descriptor from 3 up except the ready pipe's write end with close_range. The child then opens the lock file with O_CREAT, takes flock LOCK_EX, reports 'y' or 'n' over the pipe and raises SIGSTOP. The parent waits with WUNTRACED until it sees the child stopped, and only then does holding() return true. end() kills the child with SIGKILL and reaps it. The running copy that holds the lock for 1.5 s is written inline in one test. It forks, opens the lock with O_RDWR | O_CLOEXEC and no O_CREAT, takes the lock, reports over a pipe, sleeps for 1.5 s with nanosleep and exits. The test calls waitpid on it after journal.add returns.

The sale-driver file needs both behaviours in its child runner. The start has to meet a stopped copy, and the Tender has to meet a running copy that keeps the lock for 1.5 s. Copying the fork code a second time would create two versions that drift apart. So I am moving StoppedCopy, unchanged, into a shared test header in a testenv namespace. I am also turning the inline fork into a function that takes the lock path and a hold time in milliseconds. It returns true only once the other copy reports that it holds the lock. Both test files include the header and use the namespace. In the journal test the inline block becomes a single QVERIFY call with the record's ".lock" path and 1500. The helper step further down still mentions ending the stopped copy, so it keeps using StoppedCopy through the header.

The inline version reaped its child with waitpid after the timed add. Once that code sits in a function returning bool, the caller has no pid left to wait on. The helper therefore has to deal with the finished child itself, and I need to check how it does so. The cleanest option is probably to reap it without blocking the caller, or to detach it so it leaves no zombie. The measured wait must not change because of this. The function must return as soon as the lock is held, not after the hold ends, or took >= 1000 would measure the wrong thing. I should also consider giving the running copy the same descriptor closing as StoppedCopy. The inline child did not close inherited descriptors, and in the sale-driver runner the child may inherit sockets or database handles.

In the sale-driver runner, a role that starts with "a copy held the record: " is stripped down to its remainder. The journal folder is created first, because StoppedCopy opens with O_CREAT but cannot create the folder. A StoppedCopy is then built on the TILL1 lock path, named from the DSN, and the test verifies it is holding. When the kill-at-commit branch runs, the stopped copy is reset, which ends it and frees the lock. A running copy then takes the lock for 1500 ms, and this replaces the BEGIN IMMEDIATE hook used for the other prefixed roles. Keeping StoppedCopy in a unique_ptr lets roles without the prefix skip it entirely.

One edge case is a lock file that does not exist yet when the running copy opens it. Without O_CREAT its open fails and the helper returns false. In both callers the file exists by then, in the sale-driver case because StoppedCopy created it. A false result fails loudly rather than timing silently.

The new test, tenderAfterTheOneWaitOfARunIsToldAfterAKill, has to pin down the whole sequence. It runs "before commit" behind a stopped copy, and after that run no bills are stored. The first later start shows exactly the not-stored text for bill 1, and the next start shows nothing. The existing journal test must keep its timing check and its single stored "bill 3".